The posting and sales test suites each carry their own copies of the same small test helpers. There is one to turn a text amount into a Currency, one to dump a table's rows as pipe-joined text, and one to count a table's rows. Only the names differ, and one dump variant drops the serial column. The sales UI tests also keep private copies of list-clicking, key-by-key typing, label and grid reading, and reading the slip counter. I want one shared set of helpers that both suites use, so a fix or change is made once. Every existing expectation must stay exactly as it is.

The posting test header defines three helpers. `amount` parses a Currency from a UTF-8 literal. `tableRows` runs `SELECT * FROM table ORDER BY 1` and joins every column, serial included, with `|`. `rowCount` returns `COUNT(*)`. The sales test header has the same things under other names: `yen` for the parse, `countOf` for the count, and `rowsOf`, which is the same dump but with a column loop that starts at 1, so the serial is left out. Because both are inline in separate headers, posting's in the `posting` namespace and sales' at global scope, any change has to be made twice. The sales screen tests and the slip-store tests also each define `counterInFile`, and the screen test has its own `clickRow`, `typeInto`, `labelText` and `gridRow`.

I'll move the data helpers into one support header that both suites include. It will offer `yen`, `rowCount` and a single `tableRows` that takes the first column to include. I pick `yen` over `amount` because it says what the literal means. `tableRows` keeps the posting name, and the old `rowsOf` becomes a call that starts at column 1. The other choice would be two dump functions, one with the serial and one without. That keeps the same duplication I'm trying to remove, and a start-column parameter covers both uses with one loop.

The posting header then only needs the shared header plus the Qt headers it still uses for its own helpers, so `QSqlRecord` and the direct Currency and Database includes go. Whether the date-serial formatting still compiles with `core/Date.h` gone depends on the shared header bringing it in. Probably it does, through Database or Currency, but I need to check. `addCustomer`, `addSale` and `addLedger` just switch from `amount(...)` to `yen(...)`. `snapshot` keeps calling `tableRows(db, table)` with two arguments. For that to work, the shared function needs a default start column of 0, so posting snapshots still include the serial. If the default were anything else, every posting snapshot expectation would silently lose a column.

There are a few edge cases. With a start column of 1, the query still orders by column 1, the serial, even though that column is not printed. This matches what `rowsOf` did, so sales rows keep their serial order. An empty table still gives an empty list. The `posting` namespace now holds none of these helpers, and the sales header defined them at global scope. I have to make sure the shared definitions don't clash with anything left in either suite, and that a file which includes both data headers doesn't get two definitions.

Outside this file, the sales data header loses `yen`, `rowsOf` and `countOf`. Its callers switch to `tableRows(db, table, 1)` and `rowCount`. `counterInFile` moves onto the test installation object so both fixtures call `inst.counterInFile()`. The UI test's private helpers move into small shared support headers for lists, typing, grids and pictures, and the call sites are renamed to `clickListRow` and `typeKeyByKey`. I still need to look for any other test files that use the old names.

No new behaviour is added, so the existing tests are the check. The posting snapshot comparisons must still pass with the serial column present. The sales and slip-store tests must still match their expected rows without the serial and in serial order. The counter assertion must still read " 2" through the installation object.